The renderer has no way to draw a list of quads. Callers such as the engine's screen-space drawing must expand every sprite into two triangles themselves, which means six vertices instead of four and an extra copy on each draw. For particle-heavy scenes with thousands of quads, that cost shows up every frame. The renderer should accept quad lists directly, drawing both triangles of every quad. It should batch them as efficiently as other draws, keep submission order, respect the world matrix, and ignore trailing vertices that do not form a whole quad.

Today Submit always runs the input through Expand, which rewrites lists, strips and fans into a fresh triangle vector. If the world matrix is not identity, it transforms those copies and then appends the expanded data to the GL batch. Expand has no quad case. A quad list would need its own six-vertex expansion, doubling the copy work for the most common sprite draw.

My plan is to let Expand recognise kQuadList, copy only whole quads (n - n % 4), and tag the primitive with kPrimitiveQuads. The backend will then draw these as GL_TRIANGLES through a shared index buffer bound to the VAO, so four vertices per quad go up instead of six. When the world matrix is identity, I can skip the copy entirely and pass the caller's pointer straight to Append, trimming count to a multiple of 4. Only the transformed path still needs the expanded buffer. That means Submit has to track v and count as the data actually sent, and it must guard the world transform so it touches expanded only when that buffer was filled. A zero count after trimming returns early. Passing the pointer through is fine because Append copies into its own vertex vector.

The backend also has to handle runs longer than kMaxBatch, which is 6 * 4096. That is divisible by 2, 3 and 4, so splitting into full batches keeps whole quads, triangles and lines together. A test should draw more than 7000 quads in one call, plus a trailing partial quad that must be dropped. It should check that both triangles of a quad are filled at opposite corners, that order holds across batches, that quads batch apart from triangle draws, and that a moved world matrix shifts a quad.